The programmer class that drives module sessions is still called CProgrammer and lives in programming/programmer.h. Its callers (dialog, CLI session, bench and tests) also reach into its members to run the start-up probe and load an image. It should be renamed to ModuleProgrammer with a clean interface, so callers can use it without touching its internals.

Today the dialog header includes programming/programmer.h, holds a CProgrammer member and hands it out through Programmer(). The CLI's ModuleSession does the same, and also keeps member-function pointers of type void (CProgrammer::*)() for the buttons it presses. Bench code and tests go further. They call FindModulePort and ProbeModule by hand, set m_abortRequested and m_portState, and read m_modulePresent. SessionTest writes m_image and m_checksumText directly. The class is being renamed to ModuleProgrammer, with the header now module_programmer.h. Callers also move to StartUp(port), UseImage(image) and Image() instead of reaching into its fields.

In this dialog header the work is only the rename: the include, the Programmer() return type and the m_programmer member. Keeping a CProgrammer alias would leave two names in use, so every file moves at once. That includes the transfer-session table of method pointers and the port-probe source. Other references to CProgrammer in the dialog's source probably still need a look. The build is the main check. The session tests should keep passing when the probe goes through StartUp and the image through UseImage.